When the logo transfer fails, the user is not told where to look, and the converted logo is deleted as if it had succeeded. Copying "Image.cnv" to the hand-over or saved register file can leave a truncated file if the disk fills. Failures should be reported clearly and never leave a half-written file.

Today copyReplacing is documented only as copying source over target. If it writes straight into target, a full disk or any error mid-copy leaves a cut file where the hand-over or saved register data used to be. The transfer program would then read it, or a later run would trust it. Separately, sendConvertedImage only records an exit status. Its work images are deleted afterwards whatever the verdict, so a failed transfer loses "Image.cnv" and the user has nothing to retry with and no pointer to the cause.

I will write the copy to a file beside target and rename it over target once it is complete. Putting it beside target keeps the rename within one folder, so target is always either the old file or the new one. A leftover partial copy should probably be removed on failure. The transfer program writes its verdicts to "dravik.log", so I am adding that name next to the other file names. The failure text can then point the user to the log and say that the converted logo stays in place.

Tests should check two things: a failed copy leaves target's old contents intact, and a successful copy fully replaces it. Elsewhere, a non-zero or signalled transfer should keep the image files and, in unattended modes, write a false result key.